Choosing "Delete Payroll" on the main menu still only says the routine is not in this version and leaves the user on the menu. There is no way to clear old payroll runs from the summary records. The menu should open a purge screen instead. Its date picker should start at today's date. After the user confirms, purging a dated run should return straight to the menu. If that run was the only one on file, the summary records should be gone and the Payroll Reports option should be disabled. Otherwise the menu would offer reports on data that no longer exists.

Today the main menu treats DeletePayroll the same as BackupRestore. Both are routines "not in this version": clicking Start shows a notice and keeps the menu up. The existing test loops over both routines to check that behaviour. Once the purge screen exists, DeletePayroll has to drop out of that loop, leaving only BackupRestore. The menu's Start handler then has to open frmPurge for DeletePayroll and show it as the only visible screen.

The flow I want pinned down has several steps. Start from one employee and one summary record, so PayrollReports begins enabled. Open the purge screen and check that DTPicker1 defaults to the fixed "today". Set a different date, answer Yes to two confirmation dialogs, and press the PurgeDated button. The test has no check of that date in the register, and it should still not stall on a paycheck lookup; it should go straight back to the menu. Afterwards SummaryRecords.txt must not exist, and PayrollReports must be disabled again. This edge case matters. I could rewrite the summary file with zero records, but then the existence test the menu probably uses to enable reports would still pass. So the purge should delete the file when nothing is left. The menu also has to re-evaluate which options are enabled when the purge screen closes, not just at startup.

Other code is affected too. The screen-state tests get a "payroll purge" case that needs the business file and checkbooks, opens frmPurge, and fills the register with three of today's paychecks. It then shows fraVoidChecks and calls LoadDatePaychecks, so the void-checks frame and its listing have to be exposed for testing. The test file needs frmPurge.h and QDateEdit, since DTPicker1 is a date edit.